The API client's cap on reply size does not really bound memory. A server that streams a body without announcing its length, or sends it fast, can make the client buffer far more than the limit before the reply is abandoned. List endpoints also turn every item the server returns into records, even when the call asked for a page of a given size. Replies should never grow past the cap, whether or not a length is announced. A list call should keep at most the number of items it asked for, so a misbehaving server cannot flood memory or the views.

Today `transfer` watches `downloadProgress` and aborts once the received or total count passes `maxReplyBytes`. When the reply finishes it returns `raw->readAll()`. So the whole body sits in the reply's own buffer until the end. The check only runs when Qt reports progress, and by then Qt has probably already buffered whatever arrived in that burst. With no read buffer limit set, Qt may hold as much as the network delivers. The cap is a check after the fact, not a bound. Without a Content-Length, `total` tells us nothing, and only `received` can stop it.

I want the bound to hold by construction. I'll set a small read buffer on the reply with `readBufferBytes`, so Qt keeps no more than that. On every `readyRead` I'll move what is available into a body the client owns. Before each append, if the body size plus `bytesAvailable()` would pass `maxReplyBytes`, I mark the reply too large, clear the body and abort. Then the body can never grow past the cap, however the bytes arrive. The state lives in a shared struct captured by the lambdas, not a stack reference as `tooLarge` is now. The reply outlives the frame until it is deleted later, so a reference into the coroutine frame is fragile. After `co_await raw` I drain once more, because the last bytes may come with the finished signal and not a separate `readyRead`. The reply body is then moved out of the struct and not taken from `readAll`.

When the server does announce a length, I don't want to wait for the bytes. On `metaDataChanged`, a Content-Length over the cap sets the flag and aborts before the body comes. A missing header reads as zero, so it passes through to the streaming check. The error messages stay as they are: "响应过大" when the reply is too large, then the timeout and invalid-response paths.

The second part is list calls. `products`, `history`, `priceChanges`, `scrapeRuns`, `adminUsers`, `adminCodes` and `reactionList` all decode a full `ItemList<T>` and return its items, whatever the server sent. I'll route them through a new `sendItems<T>(spec, limit)` on the client. It checks for a 2xx status and calls a decoder method that cuts the JSON `items` array to `limit` before any record is built. That way extra items never become objects. `reactionList` takes its query as a map, so I'll read `limit` from it. If the key is absent or not a number, I'll use the maximum `qint64`, which means no cut. Each of the other calls already has `limit` in scope. I also need `<limits>`. Alongside this, the decoder clips very long strings, and the row models clip names for display. Those are the same concern, bounded input, in other places.

Edge cases: a reply at exactly the cap is kept, because the check is strictly greater than. The abort inside `take` returns right away, so the loop does not read from an aborted reply. The final `take` after the await does nothing once the flag is set, because the loop condition checks it first. The limit arrives as `qint64` and the decoder takes `qsizetype`. On the targets we build for that is probably fine, but I should check it.

The tests should pin down three things. The existing oversized reply with a known length still fails with "响应过大". A raw TCP server that sends headers with no Content-Length and `Connection: close`, then writes one-megabyte chunks forever, makes `health()` fail with the same error and does not hang or keep eating memory. A products route that returns 150 items, called with limit 100, yields exactly 100 with the last id 100.